The drill and the mastery tracking only know the 18 classic rhythms. Now that the rhythm library adds more rhythms, a practice session can't include them. A default drill with no rhythms chosen still means only the classic set, and progress on the new rhythms is never tracked. The drill should cover every rhythm, classic and library alike. Default and empty selections should mean every rhythm, and mastery boxes should work for all of them. Existing history and codes must keep behaving as before.

Right now Mastery keeps a std::array sized by rhythmCount, and the scratch arrays in fromHistory are sized the same way. So does the weights array in Drill::drawWeighted. An empty rhythm selection in the Drill constructor falls back to RhythmSet::all(). All of this assumes the classic 18. Once the library is in the enum, a library rhythm's index runs past those arrays, and a default drill never offers library rhythms at all. The fix is to size everything by totalRhythmCount and to use RhythmSet::every() as the fallback, and in DrillOptions' default in the header too.

The other thing is robustness against a history that holds an index that no longer maps to a real rhythm. That could be an old or corrupted attempt, or a gap in the index space. anyRhythmAt already tells me whether an index names a rhythm. So fromHistory skips such attempts and add() ignores them, rather than indexing blindly. In the header, box() returns newBox for them so weight() stays sane. I'd rather filter at these entry points than widen the arrays with slack, because slack still lets nonsense indices silently accumulate state.

Tests need to change alongside. Helpers like firstRhythms can no longer build a bitmask with a shift, since 67 rhythms don't fit in 32 bits. They should walk indices through anyRhythmAt instead. The mastery equivalence test should compare fromHistory against stepwise add() across the full range of indices, checking every rhythm. Coverage, no-three-in-a-row and contrast tests should run with all 67 rhythms so the larger arrays and the deck logic get exercised. Exam codes from before the library must still decode to the same questions.